Some windows, the movement dialog among them, are narrower than their title bar caption ("移動指示 — VARGO"), so the title is cut off. Every titled window should open wide enough to show its whole caption. Windows that cannot grow should be left at their size, and a dialog that widens should stay centred where it opened.

Today windows take whatever width their layout gives them. The window system adds the application display name after the title, so a small dialog such as DialogMoveWindow clips its own caption. Fixing each dialog on its own would miss any window added later. Instead I put one application-wide event filter next to centreOnScreen in the window placement code and install it in main beside WindowMemory. It acts on Show events. It skips widgets that are not windows, untitled windows, frameless windows, popups and tooltips. It also skips any window whose maximumWidth is below the needed width, so a fixed-size window stays as it is. The needed width is only an estimate: the bold title plus " — " and the display name (only when the title differs from that name), padded by a quarter, plus room for icon and buttons based on the font height. A child dialog grows equally to both sides around its centre.

The test sets the display name to "VARGO", installs the filter, and shows the move dialog. It checks that the dialog is at least the caption width, and that this width is more than the plain text advance. It then checks that a window fixed at 120 pixels with a long title keeps width 120.